The appointment grid's provider columns are fixed at their designed width. They leave empty space on a wide window and cannot give back room on a narrow one. They should share the window's width and never go below the designed width. The in-cell editor must stay over its cell while the columns resize.

DayGrid is changing so its horizontal header stretches the provider sections. The designed provider width becomes the header's minimum section size rather than a fixed width per column. Past that minimum the page scrolls sideways. Today CellEditor places itself over the current cell when it opens, and nothing moves it afterwards. That was fine while columns never changed width on their own. Once they stretch, a window resize while the editor is open leaves it stranded over the old column edges. I could hook the window's resize event instead. But columns can also change width from setColumnWidthTwips or from layOutPage with a different column count. The header's sectionResized signal covers every one of those cases, so I connect to it through the grid's horizontalHeader and call placeOverCell.

I only reposition when isVisible(). A hidden editor has no cell to follow, and the next openOnCurrentCell places it anyway. Resizing a column to the left of the current one shifts it too, and any section resize triggers a re-place, so that case is covered as well. A test should open the editor, resize the window or grid, and check that the editor's geometry still matches the current cell's rectangle. It should also check that a hidden editor stays hidden.